The file-location helpers hand callers a raw directory file descriptor through their own folder-walking callback, and the split-export code pulls path conversion from a separate POSIX support module with its own fail helper. Folder access and URL-to-path handling should live behind one consistent interface. A folder that cannot be read should simply yield no result. Callers should get clean path and component helpers without touching raw descriptors.

Today the header declares visitFolder, which opens a folder itself and passes a dirFd plus a C-string name to each callback, and findInFolder builds candidate paths with a local joined helper. It also pulls in sys/types.h. The split-export files meanwhile lean on PosixSupport for localPath and nativePath and use its fail. That duplicates what a shared Folder type can do: open, enumerate entries with inode, and join names via pathOf. I'll drop visitFolder from the header and have findInFolder open a Folder and visit entries within folderScanLimit. I'll catch SystemError so an unreadable folder returns none, and say so in the comment. holds takes a path and uses stat on the encoded path instead of fstatat on a descriptor.

Since PosixSupport's localPath/nativePath move here, I'll declare them taking a QUrl. Non-file URLs fail with EACCES. I'll also add parentPath and lastComponent, where an empty name, "." or ".." fails with EINVAL. The header then needs QUrl and QByteArray. The transaction and safety files switch to FileLocation::localPath; the safety file throws SystemError directly and the transaction file throws it through its own local fail helper. Tests should pin down the non-file URL error, the "."/".."/empty component errors, and findInFolder returning none for a missing folder.